Problems can only hold whole numbers, so practice sets with fractions, decimals or percents (such as 2/8 + 3/8 or 6 ÷ 2/3) can't be drawn, checked, recorded or read aloud. Problems should carry exact non-whole terms and answers, and the existing session and notebook tests should keep passing.

Today a problem's terms are plain integers and its answer number is an int32, computed with Apply and wrapped as a whole answer. Since the terms become a Term type holding an exact Value, and Result.Number becomes an Exact, this session test's comparisons against the bare literals 22 and 9 probably stop compiling or stop meaning the right thing. So I compare against Exact(22) and Term(9) explicitly. That keeps the test's intent, that the third due problem's answer is 22 and the first printed problem starts with 9, without leaning on implicit conversions that may not exist.

The wider work is in the problem code. Problem::Of takes Terms and picks the answer kind from them: fraction first, then percent, then decimal when anything is non-whole. Value() switches to ApplyExact, the rule checks read numerators, and the text formatting writes terms through TermText. In record text "/" is a fraction bar, so × and ÷ stand in for the signs there. Tests should pin the round trips for fraction problems.